Today hhvbars and llvbars always report a tied extreme at its most recent position. In the array face, users need a way to have a tied extreme reported at its oldest position instead (ties="oldest"). The default behaviour should stay as it is, and all window modes should agree.

Right now MonotonicDeque::evicts drops a back value whenever the new value ties it: v >= back for Highest and v <= back for Lowest. That leaves the newest of any equal extremes at the front, so front_position gives the most recent tie. The cumulative driver and BlockExtreme make the same choice in their own way, using >= and <= in extremum_cumulative and preferring the later offset in choose. To get the oldest tie, a new value should evict only the values it strictly beats. Tied values then stay queued behind the earlier one, and the front keeps the oldest. I'll add a defaulted `oldest` template parameter and switch evicts to strict > or < when it is set. A runtime flag is the other option, but it would add a branch in the hot path for every push. The front value is the same either way, so hhv and llv are unaffected.

The deque can hold more entries with this, because ties no longer collapse. The capacity is still bounded by most_held, though, and that bound already allows for strictly monotone input. The parameter needs to be threaded through ValidExtremum, PositionalExtremum, BlockExtreme and the cumulative path, and run_extremum needs to pass it on. Tests should cover runs of equal values and ties at the window edge, where the older tie leaves the window and the newer one should take over. They should also check that every periods mode gives the same result.